Once a stop has been requested, a start-up thread that is still building the MQTT pool can go on creating clients and connecting them. The stop path has already cleaned the pool by then, so these late clients outlive the clean-up. After a stop request, initialising the pool or adding a client should create nothing and connect nothing, and the log should say why each slot was skipped.

Today mqtt_init and add_mqtt_create only look at the configuration. They check for an empty host name and for the 15-slot limit. Neither knows about the stop request in core/stop.h. The stop path cleans the pool after the stop is requested, so there is a race. A start-up thread that is still inside the loop can make a client after the clean-up, and that client then connects to the broker and is never torn down. I would rather not rely on ordering between the two threads or add locking around the clean-up. The simpler guard is for add_mqtt_create to refuse once a stop is requested. It returns -1, as it already does for the other refusals, and logs "正在停止，不再为 <host> 创建 MQTT 客户端，索引 <n>。". mqtt_init goes through that path and so counts the slot as a failure. I still need to check that it returns -1 when nothing succeeds.

The test runs against a real broker with one configured host. It calls stop_request, then both mqtt_init and a direct add_mqtt_create, then stop_rearm so the fixture can clean up. It checks that the skip line appears exactly twice and that the summary reads success=0 failure=1 total=1. It also checks that mqtt_has_connected stays false and that the broker never logs a new client connecting.